Every time CellRenderer::begin runs, it wipes the whole color buffer to black. That stops a caller from setting up the cell renderer's GL state over content that is already drawn, such as a background or an earlier pass. Callers should be able to keep the existing framebuffer contents when they ask to.

Right now begin sets the viewport and loads an identity projection. It turns off lighting, blending and dithering. Then it always calls glClearColor(0, 0, 0, 1) and glClear on the color buffer. The projection and state setup is what the cell drawing relies on. The clear is a separate policy choice, but it is tied to the same call, so any caller that wants to layer cells over existing pixels gets them erased. I'm adding a boolean clear parameter and returning early after the state setup when it is false. That keeps one entry point and doesn't split the setup into a second function that could drift out of sync.

The declaration in the header needs the new parameter. Giving it a default of true would probably keep existing callers clearing as they do now. Every call site still needs a look to decide which behavior it wants. A test should check that with clear false, pixels drawn before begin survive. With clear true, the buffer should end up black.